Tests have no way to make one large allocation fail while smaller ones succeed. The only hook fails requests by count, which cannot target a file that declares a huge image. We want a test setting that refuses any single MP_Malloc or MP_Calloc above a chosen size, as if memory were short. That lets the program's own out-of-memory handling be exercised on purpose, and switching the setting off must restore normal behaviour.

Right now the allocator test hooks can fail the next N allocations after M have succeeded (MP_TestFailAllocations), poison fresh blocks, and toggle block keeping. None of them depends on request size. So a test that wants "this huge image does not fit, but everything else does" would need to count allocations exactly, which is fragile. I'll add a byte limit held in an atomic, where 0 means off. MP_Malloc checks it next to shouldFail. MP_Calloc checks it after the overflow-checked multiply, because the product is what counts: count and size each under the limit can still exceed it together. Both paths return refused() so the failure looks like a real one.

The check has to come before takeImageBlock. Otherwise a kept block of sufficient size could serve an over-limit request and the limit would not apply. My test pins exactly that. It allocates exactly kMB, which succeeds because the check is strictly greater-than. It frees that block so it is kept, then expects kMB+1 via malloc, calloc(kMB/2+1, 2) and a 2^40 calloc all to be refused. It then switches the limit off and expects kMB+1 to succeed. The fixture's TearDown must reset the limit to 0 so it cannot leak into other tests. The header also needs the new declaration.